Several black-box test files for the music service each define their own small way of sending a GET and splitting the response into status line and body. The copies have drifted apart. One checks that the connection closed and another does not. One accepts a Range header and another does not. One checks that the response starts with "HTTP/1.1 " and the others just take characters from position 9. The catalog tests should use one shared helper for this, so every test parses responses the same way, asserts that the connection closed, and can add header lines when it needs to.

In this catalog test file, `ask(port, target)` builds a bare "GET … HTTP/1.1" request with only a Host header and sends it through `blackbox::exchange`. It then fills a local `Answer` struct by looking for the first CRLF and the blank line. It takes the status from character 9 to the end of the line and the body from after the blank line. It never checks that the text really starts with "HTTP/1.1 ", and unlike the disc-image tests' version it does not check `got.closed`. The library tests have a third variant, `split`, which does check the prefix but fills status and body independently. Three helpers with the same purpose and slightly different rules is the problem I want to remove.

The shared blackbox helpers now declare a `Reply` struct with status and body, `split_reply`, and `get(port, target, head_lines = "")`. `split_reply` returns an empty Reply unless the response starts with "HTTP/1.1 " and has both the first CRLF and the header terminator. `get` appends the caller's head lines, each already ending in CRLF, before the closing blank line. It also expects the connection to have closed. So in this file I delete `Answer` and `ask` and switch every use to `Reply` and `get`. That covers the `settled` polling loop, the cover requests, and the refused and bad-parameter tables.

I considered keeping a thin local `ask` that forwards to `get`, so fewer call sites would change. I chose not to, because the point is one name and one behaviour across the suites. A wrapper would just start the next copy. Taking raw head lines in `get` instead of a range-only parameter keeps the helper general. The disc tests pass "Range: bytes=…\r\n" themselves, which this file does not need.

The change is not purely mechanical for this file, because `get` now asserts `got.closed`. If the service keeps any catalog or cover connection open, these tests will start failing where they passed before. I expect the server closes after every response, since the disc-image tests already asserted that, but it deserves a look. The other difference is the prefix check in `split_reply`. A response that does not start with "HTTP/1.1 " now gives empty status and body instead of garbage. In `settled` that means an empty status stops the retry loop because it is not "202 Accepted", and the `EXPECT_EQ` against "200 OK" then reports it. That is the same outcome as before, with cleaner output.

While editing I am letting the formatter tidy the nearby lines: the aligned trailing comments in the expected-album list, the wrapped `values(...).at(0)` call, the artist-name vector, and the search case comment. None of that changes what is asserted. The `Case`-based search loop, the cover size checks, and the thumbnail directory check keep their expectations. Only the type name and the call change.

The tests themselves should pin down exactly what they did before: the ten albums and their grouping, artist letters and pinyin order, search results, thumbnail sizes and cache identity, and the refused targets with their exact statuses and bodies. They now also confirm, through the shared helper, that every one of those connections closes. The library and disc-image suites move to the same `Reply` and `get`/`split_reply`, so all three parse responses identically.